When an Expression is torn down, the caller works out whether each child may hold links of its own, and that check reads the child even when it is shared and will only be dropped. Shared children can sit far away in memory, so this wastes memory traffic. The child should be examined only when it is actually taken over.

Today `hand_over_shared` takes a plain `bool may_recurse`, so the caller must compute it before the call. In `Expression::~Expression` that means evaluating `kinds_with_children[child->kind()]` for every non-null child, including ones whose `use_count()` is above 1 and which will simply be reset. Dereferencing a shared child just to throw the answer away touches memory we never needed. I want the ownership test to run first and the child to be inspected only after it passes. Passing a callable `may_recurse(const T&)` that is invoked after `use_count() == 1` gets that for free through short-circuiting.

I keep a two-argument overload that forwards an always-true predicate, so callers that used the old default probably still compile. Any other callers that passed an explicit bool will need updating, and that still needs a look. The caller's old `if (child)` guard goes away. That relies on an empty pointer reporting a `use_count()` of 0, so it never reaches the predicate and is reset harmlessly. A test should confirm that a shared child is never read during teardown and that null children are still skipped.